Saving an XML document can write a file that does not load back the same. This happens when an element or attribute name is empty or would be misread by the parser. A save should refuse such a tree before writing anything and name the offending element or attribute, so that every file it saves reads back as saved.

Today SaveToStream wraps the caller's stream in a buffered writer and a codec, writes the byte-order mark and then the tree. Element names and attribute lines go out exactly as they stand. A tree built in code, or left by a lenient read, can hold an empty name. It can also hold a name with a blank, quote, "<" or ">", one ending in "/", or an element name starting with "!", "?" or "/". Any of these comes back as something else, or not at all. So the check belongs at the start of SaveToStream, on the top-level node, before any byte reaches the stream. That way a failed save into a file leaves the old file alone. WriteToString stays unchecked, because it renders the tree as it stands, and I document that difference in the header.

The check walks the tree without recursion, because trees built in code have no depth limit. It skips the document's top-level container, which has no tag. Attribute lines need their own rule. The value must be one token, and the last line must not end in "/", which would make an empty element. The error names a path, using "#n" for nameless steps. Tests should cover each refused form with its exact message, plus look-alikes such as "=b", quoted blanks and "b=", which must round-trip.